The Edit menu lists Undo, but it is permanently disabled and does nothing, and there is no Redo at all. Any mistaken edit to a map, such as a brush dragged too far, a moved or retyped entity, or a changed face, can only be fixed by hand or by reloading. I want Undo and Redo to work per open map, with their usual keyboard shortcuts. An undone edit should give back exactly the map text that was there before. The menu items should say which step they will take and be disabled when there is nothing to take.

Today Undo is an entry in the clipboard command group with Ctrl+Z and Alt+Backspace but no handler, so it is never enabled. The command table tests encode this. There are 45 entries and 30 distinct keys, and four unhandled commands: Undo, the panes and Recent File. The map menu bars hold 17 table-driven items plus the recent files. Undo is not a clipboard operation, so I am taking it out of that group and giving it a real handler, next to a new Redo entry.

For the history I am using Qt's undo framework. Each document probably gets its own QUndoStack, and the document manager gathers them in a QUndoGroup. The frame then refreshes its command state whenever the group's index, active stack or clean state changes. That keeps the menu text and the enabled state in step without polling. I prefer commands that restore snapshots over trying to invert each edit. A brush read from a file can have plane points that its corners do not reproduce, so replaying the inverse of a move would not rebuild the same text. Restoring the saved brush, and putting a brush back at its old index under its old owner, does give back the same text. A drag across several mouse moves should become one step.

In this file the counts move. There are 46 entries and 32 keys, because Redo brings two key sequences. There are three unhandled commands, since only the panes and Recent File are left. The map menus hold 19 table items plus the recent files. The expectation for the menus with no map open stays at 7 plus the recent files, and I still need to check it against the new Edit menu. Separate tests should pin down that undo, redo and undo again each give back the exact map text.